Loading a tab's objects from a folder with many files gets very slow, because each file found is checked against every object the tab already holds. Opening or refreshing a large folder should scale with its size, while objects already in the tab keep their place and no file is added twice.

TXVNotebooks::LoadTabObjects lists the tab folder's files with the sample's extension, recursively. For each file it calls Tab->Items()->IndexOfFileName to skip files the tab already holds, then constructs and adds a new object. IndexOfFileName is probably a linear search, so the loop grows with files times items. That cost becomes quadratic as new objects join the collection during the same scan. I will build a std::unordered_set<String> from the file names of the items already present, then test each listed file with insert and skip it when insert returns false. That one call both checks membership and records the name, so a name listed twice is also added only once.

I need to confirm that std::hash is defined for String and that String equality matches how IndexOfFileName compares names. If it ignores case or normalises paths, a plain set would change which files count as known. A test should load a tab that already holds some files and then check that those objects keep their positions, the new files are added once each in listing order, and reloading adds nothing.